On the visit screen, the growth trend warning about crossing main percentile lines compares today's weight with the most recent stored visit. When a visit for today is already stored, whether it is being corrected or a second visit was recorded that day, that same-day record is treated as the previous visit. Correcting a mistyped weight then compares it with itself or with the wrong value, and can show a false alarm. The comparison should use the last visit from an earlier day.

The existing fallSincePreviousVisit test seeds one earlier visit and checks that typing a weight whose z-score has dropped enough shows the "ana persentil çizgisini" warning. The lookup behind that warning probably takes the latest muayene row by tarih for the child. It probably does not exclude rows dated on the visit day, so a row stored that morning counts as "before". That is the cause: a same-day row is the visit in hand, or a parallel record of it, and tells us nothing about a trend.

My fix is to limit the previous-visit query to rows whose date falls before the start of the visit day. I prefer this over excluding only the record being edited, because a second visit on the same day would still break the trend. A day boundary covers both cases and fits the idea that growth change is measured between days. An edge case is the time of day: the stored tarih has a time part, so the comparison has to be made against the date, not the exact timestamp. If no earlier-day visit exists, the warning simply does not apply. I still need to check where the query lives and whether other trend code, such as the percentile label, uses the same lookup.

The test pins this down. It seeds a visit on an earlier day at z −0.5 and a same-day visit at 08:00 with z +1.0. It then types a weight at z −0.5. Against the same-day row, that is a fall of 1.5 and could trigger the warning. Against the earlier day, there is no change. The test asserts that kiloPLabel shows a value, so the computation ran, and that growthWarningLabel does not mention "persentil çizgisini".